The main window is missing several things people now ask for. Pages cannot be searched by their memos or by the text on the page images. A category cannot be saved as a PDF, and a PDF cannot be imported. Files handed to the program through "Open with" or a second start are ignored. The grid buttons have no keyboard commands. Thumbnails look soft on high-DPI screens. Memo text typed just before deleting, moving or renaming a page can be lost. All of these should work from the main window, and none of them should interrupt a dialog that is already open.

Today `DrawSlots` loads each slot's thumbnail one at a time with `ImgKitFileLoad`. If the file cannot be read it falls back to a 20×20 DIB, and nothing takes the screen's pixel ratio into account. The form hard-codes font families through a local `FormFont` helper. `Menu03Click`, `Menu04Click`, `Menu05Click` and `Menu09Click` redraw the grid without first saving what is in the memos, so text still being edited is dropped. The import dialog has no PDF filter: besides All Files it lists only BMP, JPEG and TIFF files. There is no search, no recognition and no keyboard layer. I will move the font choice to a shared `FormFont(size, monospace)`, which probably lives elsewhere, and call `SaveVisibleMemos()` at the start of each page operation.

For thumbnails I will collect the files of every shown slot whose entry names real files and pass them all to a `GridPictures` object in one call, with `devicePixelRatioF()`. When the ratio is above 1, I will also ask it to read ahead the next page of four, bounded by `Grid.P`. A null picture keeps the old behaviour. An entry that names files but cannot be read gets the small placeholder DIB. An entry that names no files has its picture cleared.

Keyboard commands come from a `MainWindowKeys()` table. Each shortcut finds its control by name and clicks that button. I do this instead of calling the handlers directly so that the enabled and visible state, which `SetCommandStates` already manages, still decides whether the command runs. There are three exceptions. First-pages and last-pages have no button of their own, so they call `Desk.PageTo` after saving the memos. The mode switch is a static text, so it goes to `Menu10Click`. Keys without Ctrl or Alt, such as Delete, Home, Enter and paging, belong to the memo while a `QPlainTextEdit` has focus. I will disable those shortcuts on `focusChanged` rather than filter them inside each handler.

Files passed to the program collect in a list. A zero-delay single shot tries to take them at once. If the window is not shown yet, or a modal or popup widget is active, a 100 ms timer keeps retrying. If more files arrive while an import runs, the timer starts again. To import, the window comes to the front. It asks for the write lock the same way `SpeedButton4Click` does when the archive is shared and the lock is not held. A `TSelectForm` asks for the category, with the current one preselected. `BeginAddingPage` is checked before each file, so a lost lock or a full category stops the rest. PDFs take their own path, `AddPdfFile`, because they run through automatic processing and skip the editor. Save-as-PDF reports each page that had to be skipped by the entry `Desk.PagesForPdf()` gives at its index, counting from 1. It shows its own message when the target is inside the category.

A search hit may point at a page that has moved or been deleted. `ShowSearchHit` reselects or reloads the category. If `Desk.ShowEntry` returns a negative index, it tells the search window the archive changed and reports the error. In full-screen mode the page opens in the viewer with the hit's word boxes outlined, read from the page's words file. Background recognition gets its setting through a lambda so that changes apply without a restart. `DeskChanged` calls its `CatchUp` whenever the pages change, and stored text refreshes the search window.

The header needs the new members, forward declarations and slots. A test should check several things. Plain keys do nothing while a memo has focus, but Ctrl combinations still work. Opened files wait while a modal dialog is up and are imported after it closes. A hit on a deleted page produces the message and no navigation. The skipped-page numbers in the PDF report are correct. Memo edits survive a delete or a move.